Today every file read or written through the platform layer refuses a symbolic link (or, on Windows, any reparse point) that stands in the file's place, failing with the too-many-links error. That refusal is right for the Windows service's folder, whose files a more privileged program reads and writes. In the user's own folder, though, a user who keeps rules.json as a link to a file elsewhere just gets an error. Links should be followed in the user's own folders and still refused in the service's folder.

Right now read_file and OutputFile::create always open without following. On Windows both go through open_unfollowed, which opens the link itself and then refuses it. On POSIX both add O_NOFOLLOW. The header comments state this refusal as a fixed property of the calls. So the rules loader and saver reject a linked rules.json wherever it lives, even though the refusal is only needed where a more privileged program touches the files.

I plan to make the choice explicit per call. I will add an enum, Links with Follow and Refuse, to the platform header, and give read_file and OutputFile::create a parameter of that type defaulting to Follow. On Windows I add an open_followed helper: a plain CreateFileW with FILE_ATTRIBUTE_NORMAL and the same sharing, so the system resolves the link. On POSIX the O_NOFOLLOW flag is set only under Refuse. I considered keeping refusal as the default, but the user-facing paths are probably the majority, so the rule belongs in the header comment on the enum. The one place that must opt back in is prepare_start, which loads the service folder's rules with Links::Refuse. The choice has to pass through load_rules, left_over_rules, both save_rules overloads and write_file_synced, so the temp file and the direct-write fallback get the same treatment.

Because Follow is now the default, I still need to check every other caller of these functions, and any save path for the service folder, so that none quietly starts following links. The existing Linux-only test (Wine shows links as plain files) should check three things: a default read through a link returns the target's content, Refuse still gives ELOOP for both reading and creating, and the target stays unchanged.